Tests that read the sample .mdb databases break when the fixtures folder is missing or empty. The index page test finds its folder by asking for the path of one named fixture, and several other test files each keep their own copy of "list the fixtures" or "copy a fixture to a temp folder". These tests should skip cleanly when fixtures are absent. Listing and copying fixtures should also behave the same way in every test.

Right now the index page round-trip test finds the fixture folder by taking the parent path of testing::fixture("testV2000.mdb"). It then walks that folder with directory_iterator and keeps entries whose extension is ".mdb". The property encoder and table definition encoder tests each define their own fixtureNames() that iterates MORVIK_FIXTURES_DIR, filters on ".mdb" and sorts. The record writing and statement tests each keep their own copyOfFixture that copies into a temp folder keyed by pid, and one of them adds an atomic counter. These copies differ in small ways. The index page test walks the folder unsorted, so its order is whatever the directory iterator yields. None of these tests checks whether fixtures exist before using them.

I'll move this into one shared header, needs_fixtures.h. It provides a MORVIK_NEEDS_FIXTURES() guard placed first in each test, plus testing::fixtureNames() and testing::copyFixture(). Each test file then includes that header instead of fixtures.h and drops its local helper. Since copied fixtures from several tests probably share a process, copyFixture likely needs a distinct folder per call, as the statement tests' counter already gives, so that copies do not overwrite each other. I still need to check that the guard skips rather than fails. With fixtures present, the tests should pass as before.